Reading sale bills makes field lookups slower than they should be. The reader's sale header and line reads share their field-position tracking with the section rules' walk, and the two read fields in different orders, so each keeps losing its place. The reader's own sequences of reads should each find their next field where they look first, without changing the bills produced.

Today `bill()` and `referred()` read sale header fields through `sales.header`, and the line loop in `bill()` reads through `sales.lines`. Those `WalkFields` belong to the `SectionWalk` that `readSectionBill` hands to the section rules, which read the same records in their own order. A `WalkFields` probably remembers where it found the last field so that the next lookup starts there. When two different sequences of reads share one, each sequence keeps moving the position the other expects, and lookups fall back to a slower search. The values read stay correct. Only the speed suffers.

My fix is to give the reader its own header and line `WalkFields` next to `purchaseHeads` and `purchaseLines`, and to leave `sales` for what the section rules keep over the walk. I'll update the member comment to say this. `bill()` and `referred()` both read headers in a similar order, so they can share one header set. I still need to check whether `SectionWalk`'s header and lines members are used anywhere else, and whether the new members have to be bound to the btemp area the same way before first use. A test should check that the bills read, including referred amendments and their lines, come out the same as before.